Several small faults in the TLS channel need fixing. Its link from a connection back to the channel shares a general-purpose slot that other code using the same SSL context may also fill. This can mix up key logging when plain library streams and channels share a context. Each new channel also rewrites the context's key-log callback even when it is already in place. A read into an empty buffer should return at once with zero bytes and no error. A record too short to hold its tag should be reported as a bad length, not as "too long".

Today the constructor stores `this` with `SSL_set_app_data` and puts `TLSChannel::keyLog` on the context. `keyLog` reads the pointer back with `SSL_get_app_data`. The callback belongs to the context, not to the connection, so it fires for every connection made from that context. Some of those may be ordinary library streams that keep their own thing in the app-data slot. `keyLog` would then cast that to a `TLSChannel*` and use it. I want a slot of our own: an ex-data index taken once through `SSL_get_ex_new_index` and held in a function-local static. The index never changes after it is first taken, so sharing it is harmless. Connections that never set it return null from `SSL_get_ex_data`, and the existing `if (!self ...) return` skips them. That is better than checking the object's type after the fact, because we cannot tell a foreign pointer from ours.

The constructor also writes the key-log callback into the shared context every time a channel is built. I only write it when `SSL_CTX_get_keylog_callback` reports something other than `keyLog`. This stops a repeat write to the context on each construction, which probably matters when channels on the same context are built while others handshake. A test should check that a channel's secrets still arrive. It should also check that a connection on the same context with no channel attached does not reach a channel's `secrets_`.

In `read`, an empty `into` currently goes on into the loop. It probably waits for a record or moves plaintext into `leftover_` with nothing to show for it. I return an empty error code and zero before the loop. That check comes after the `opener_` check, so a read before the handshake still reports `SSL_R_UNEXPECTED_RECORD`. A test should read with an empty span while records are pending and confirm that a later read still gets them all.

In `openRecords`, one check rejects both a length above `TLSRecordCipher::maximumBody` and one at or below `TLSRecordCipher::tagSize`, and it always reports `SSL_R_ENCRYPTED_LENGTH_TOO_LONG`. I split the reason on `length > tagSize`. Anything above the maximum body is also above the tag size, so oversize records keep the "too long" code. Short records, including a length equal to `tagSize`, get `SSL_R_BAD_LENGTH`, which is probably what the library reports for a record with no room for its tag. Tests should pin both codes at the boundaries: a length of exactly `tagSize`, and one of `maximumBody + 1`.